After the selected UPS changes, a device state or configuration reply still on its way for the old device is set aside, but nothing asks again. The panels keep showing stale data until a later poll brings the new device's answer. Dialogs for one device also cannot tell whether a state or configuration reply is really about their device. Both should work.

Today the controller asks for state in `getUpsDeviceData` by sending `get_ups_device_state` and noting the question on `replies.selection()`. `getUpsConfiguration` does the same with `requests().getUpsConfiguration()`. The router is built with only a `noteReply` callback. When a reply pairs with a question about another device, the reply is dropped. That answer still closed a question, though, and the chosen device's own data only comes at a later poll. I want the router to be able to ask again. It has no way to send, and sending, batching and the password all belong to the controller. So I'll give the router a second callback, and the controller will answer it through one private `askAbout(kind)`. That function picks the request by kind and notes the question only if `sendMessage` succeeds. The two existing call sites will use it too, so every question is recorded the same way.

The router only asks again when the service has been told of the chosen device. That keeps it from re-asking on behalf of an old device. It also guards the emit with a `QPointer`, because a receiver may delete the controller. I'll expose `selection()` next to `questions()` so a device dialog can take its claim on the same tracker. I still need to check how `sendMessage` behaves when a re-ask happens outside a poll tick's batching.

Tests should pin down four things. A set-aside reply triggers exactly one fresh request of the right kind. No re-ask happens before the service has been told of the chosen device. A failed send notes no question. And `selection()` returns the router's own tracker.